The configurator's page rules always show four texts in Hungarian, whatever language the user picked. These are the accent warning for SMS text, the security code warning shown when leaving the "Egyéb" page, the plain exit question, and the exit question asked during a transfer. A German or English user gets Hungarian prompts when closing the window. These four messages should follow the user's chosen language, as other texts in the application already do.

Today MayCloseConfigurator, PageRules::PageLeft and PageRules::SmsTextChanged pass fixed Hungarian constants to the view: kBusyExitQuestion, kExitQuestion, kSecurityPinText and kAccentWarningText. The cause is that these rules never took these strings from the language tables. Other messages, such as the phone number prompt, already go through MessageText with a Msg slot. The fix is to look up the same way, using the slots Msg::QuitWhileBusy, Msg::ExitQuestion, Msg::SecurityPinMismatch and Msg::EnglishLettersOnly, and to include foundation/language.h. I could keep the constants and only translate them at the call site, but the slot mechanism is already the project's convention, so I follow it.

The conditions stay as they are. The busy question is still asked when txCel is non-zero even with confirmations off, and the PIN check still fires when Edit1 is not exactly four characters long. I delete the now unused constants from the header and leave a comment naming the slots, and the tests that compared against those constants have to move to MessageText. The exit question test should switch to a non-English language, compare against MessageIn for that language, and then restore English, so that it proves the language choice really reaches the questions.